The formshot event script cannot click with the right button, so context menus can't be opened with a single click command. Its screenshots also hold only the form's client area, so menus and hints that open in their own popup windows never appear. Scripts should be able to right-click, and shots should show those popups over the form.

The script format now offers "click X Y" with no button choice. A right-click can only be built from move, "down right" and "up right", which is clumsy for the most common way to open a context menu. I want click to take an optional trailing left or right, matching how down and up already work, with left as the default so existing scripts parse the same way. dblclick stays left-only, so it goes on its own line in the header comment. The parser has to accept an optional third token after the coordinates and reject anything other than left or right, like the other commands are checked before anything runs.

"shot" captures only the client area. Menus and hints live in separate popup windows, so they are missing from the image. The capture should draw the popup windows that are visible over the form's client rectangle, and clip them to it. That probably means keeping track of open popups in the capture code, which still needs a look. Tests should check that "click X Y right" sends a right-button press and release, and that a shot taken while a menu is open shows the menu.